Every return from a bound call walks and tests all of the called program's variable trees before the record can park, even when the call changed nothing in how those variables are laid out. This is wasted work on a hot path. Returns should be able to clear just the call's bound variables when nothing changed, and still fall back to the full walk, with the same results, whenever any variable's shape did change.

The return path now compares a frame's saved generation with a global generation counter. When the two match and the record's warm start says its trees held only the kept variables, it clears the bound nodes directly and skips the walk. That shortcut is only sound if every change the clear walk tests also bumps the counter. In this file, several binding steps change a node's shape with no such signal. move_array hands array storage to another node. Binding a number by reference can give the node the integer flag after it was made. Binding a record by reference swaps in a new rec_list template. plan_here's number-by-reference path copies the integer flag in the same way.

I bump the counter at each of these spots. For the integer flag, I bump only when the referenced variable actually carries VF_INTEGER, so ordinary by-reference binds do not needlessly defeat the shortcut. A cheaper-looking option is to keep the counted walk, but that is exactly the cost I want to drop. One ordering point still needs a look: the frame's shape_gen should probably be captured after binding finishes. Tests should make a bound call whose callee binds a record or integer by reference, or moves an array, and check that the exit takes the full walk. The debug assert on trees_hold_only should hold whenever the fast path is taken.